When a title's stream has been joined, its piece files (video pieces and audio) are deleted one at a time on the feeding thread. Large pieces are slow to unlink, which holds up the feed. I'd like these named files removed side by side, largest first, the way tree removal already does it. Links should be removed, not followed, and missing files should be skipped quietly.

Today TitleStreamFeed::feed loops over pieces.video plus pieces.audio and calls QFile::remove on each one in turn, then signals `ended`. TreeRemoval already has unlinkSideBySide, which unlinks a size-sorted list of files on up to Threads (4) threads, but it is only reachable through removeRecursively, which takes a single root path. I want a public entry point that takes a list of paths, so callers get the same parallel unlinking without walking a tree. It builds the (size, path) pairs, keeps each path that exists or is a symlink (a dangling link still gets removed), gives links size 0 so the link itself is what goes, and sorts largest first. The feed then calls it in place of its loop. The header comment needs adjusting, because only removeRecursively answers with a result.

The test should create more than 2×Threads pieces of different sizes, a link to a file that must survive, and a name that doesn't exist. After one call, only the linked-to file should be left in the directory, hidden files included.